Text written to the result INI does not always read back as it was written. When a value such as a display name, contact or uninstall command begins and ends with quotation marks, double or single, the reading side gets it back with that outer pair dropped. Names like "Tavel Quoted" or 'Tavel Single' then fail to match, and commands lose their quoting. Every value stored in the result file should come back exactly as it was written, quotation marks included. Plain values such as the success flag should still read as they do now.

Today WriteResultText passes the value straight to WritePrivateProfileStringW after making sure the file exists in UTF-16LE. Reading goes through the profile API as well: ReadResultText for single keys, and ReadVersionEntries, which fills an IniEntryList from the section named after Filename. The profile reader probably treats one enclosing pair of quotation marks, double or single, as delimiters and strips them. So a value whose own text starts and ends with a quote comes back shorter than it went in. Values with no enclosing quotes pass through unharmed, which is why this has gone unnoticed.

The cleanest place to fix this is the writer. If WriteResultText always wraps the value in one extra pair of double quotation marks, the profile reader removes exactly that pair and hands back the original text, whatever quotes it carries itself. I plan a small helper, QuoteProfileValue, to do the wrapping. The other option is to escape or reject quoted values at each caller, but that spreads the concern across every call site and still leaves a single quote pair at risk. Wrapping once, always, keeps the rule in one place.

Raw section reading is the catch. ReadVersionEntries reads the whole section through ReadIniSection, and a section read probably returns lines verbatim without stripping quotes. With the writer now adding a pair, each version entry would carry the extra quotes. So ReadVersionEntries has to remove the pair that WriteResultText added, through a matching UnquoteSectionValue, and the header comments for both functions should say so. It should strip only that one outer pair, so that a value that was itself quoted keeps its own marks.

Edge cases deserve thought. An empty value becomes a bare pair of quotes and should read back empty. A value holding only single quotes, like 'Tavel Single', is wrapped in double quotes, and only the outer double pair should come off. The message built from the found name, such as Found ''Tavel Single'', remove it?, must keep the inner single quotes. Text that is already at the length limit gains two characters. ReadResultText is bounded at 511 units, so I should check whether any written value can reach that limit once wrapped.

In the check-mode test, ResultSection probably reads the section raw, so its expected lines for each Office year and bitness now include the surrounding double quotes, for example Microsoft Office 2000 - x64="TavelPkg_2007_x64". I will add a short comment there saying why the quotes are expected. FoundVersion is read through ResultText, which goes through the profile reader, so it should still come back as true without quotes. That check is a useful guard that the wrapping is transparent to normal readers.

The uninstall test should pin the real goal down. I want staged entries whose display name, contact and uninstall command carry double quotes, and others with single quotes. Their search names are given quoted, and the test should expect the name, the command and the prompt text to come back with every quotation mark intact. Both quote styles need covering, since the profile reader probably strips either kind. The existing cases, such as names that differ in letter case or carry a trailing blank, should keep failing to match.